Number fields let a person type any value, even one the setting cannot take, and give no sign that it is wrong. Typing outside the allowed range should be refused on the spot, with a short, translated hint shown beside the field. Leaving the field should bring back the last good value.

The field is a QSpinBox subclass that keeps its own low_, high_ and emptyValue_. It reports what it reads through edited after a keystroke, a step or setValue. Nothing ties a caller's range to what gets typed. Simply calling setRange is not enough: QSpinBox then clamps or drops the value quietly when the edit is committed, gives no feedback, and may not sit well with the empty-value handling. So I add a way to set limits together with a hint callback, and override validate so an out-of-range entry never counts as a value.

A new refused signal lets the hint pop up. I override event, probably to restore the last accepted value on focus-out and to refresh the tooltip when the language changes. I pass the hint as a std::function rather than a fixed string so it follows the current interface language. When limits are set, a value held outside them moves to the nearer bound. Tests should check:
- an out-of-range keystroke emits refused and not edited;
- partial input such as a lone minus sign, or an empty field, is still allowed while typing;
- focus-out restores the last value;
- the clamp on set works;
- the tooltip matches the hint;
- limited() is false until limits are set.